Settings file paths are held as code page 1252 text. A program or configuration folder whose name has a character outside that code page can't be opened, so settings are lost. TIniFile should take a real file system path so any path the system allows works.

TIniFile now stores its path as a std::string. The file helpers it relies on, such as ArquivoExiste and LerArquivo, take code page 1252 strings and convert them with CaminhoSistema. Any character outside that code page is lost on the way in. I am moving those helpers to std::filesystem::path, and the settings class has to follow. So the constructor, Caminho() and FCaminho become std::filesystem::path, and LerValor takes a path as well. Leaving a string at the class boundary would just move the lossy conversion to every caller. Callers that build the path by concatenating onto PastaPrograma() should probably get it from TDao::CaminhoArquivoIni. Anywhere the path appears in a message should go through CaminhoMensagem.

While I'm in the parser, I'm also fixing Chave. A line with no "=" currently becomes a key with an empty value, so a stray word hides the default. It should not count as a key.

Tests should cover two things. First, an INI file in a folder with a non-1252 name reads and writes correctly. Second, a bare word line yields the default.